Zentrak accepts only the DEFAULT log layout in LOG_FORMAT and stops on anything else. Sysops running binkd cannot point it at their binkd logs. LOG_FORMAT binkd, written in any case, should be accepted and the choice remembered for the rest of the run. When a format is refused, the error should say that binkd is the other one Zentrak reads.

Today CheckLogFormat compares the value to kSupportedLogFormat and returns on a match. Otherwise it prints the two error lines and calls StopRun(1). It records nothing, because there has been only one layout. Now that the reader and ExplainNothingToDo depend on which layout is in use, the check has to write the choice into Settings. So I pass Settings in and set logFormat to kMailer for DEFAULT and to kBinkd for "binkd". The binkd match uses EqualsIgnoreCase so that "bInKd" works. DEFAULT keeps its exact comparison. Every caller of CheckLogFormat needs the new argument, and that still needs a look.

On a refusal I keep both existing error lines and add a third that names DEFAULT and binkd and gives the keyword to write. The test should check that both spellings set logFormat and should pin the full three-line error text. The binkd case in the test also assumes that no language file is required, which probably needs checking in the end-of-file checks.